Pages are billed wrongly for jobs whose documents the print scheduler holds gzip-compressed, for example ones a client sent as a .gz file. Today the monitor skips a compressed document in the spool and fetches it from the scheduler, which returns the same packed bytes. Counting pages over gzip data finds nothing, so the job is billed too few pages. Compressed documents should be counted as they actually print, unpacked. Any that cannot be unpacked in full, or that run past the byte limit, must be reported as not counted whole.

Right now `CupsServer::CountDocument` looks for the document in the spool folder under the name `d<id>-<number>`. If it can read the file and the first two bytes are not the gzip magic, it counts pages straight from the file, whatever its size. In every other case, including a compressed file that is perfectly readable, it calls `FetchDocument` for at most `maxBytes` and counts the returned bytes with `CountPages`. The comment says compressed documents are "left to the scheduler". But the scheduler hands the document back as it was sent, so a gzip document comes back still packed. The page counters then see noise and count no pages, which means the job is under-billed.

The fix is to unpack before counting. `cupsFileOpen` in read mode already unpacks gzip as it reads, the same way the scheduler reads it for printing, so I will use it rather than add a separate decompressor. `CountPagesOfFile` works on a path, so I unpack into a `QTemporaryFile`, which is readable only by its owner. There are two cases. If the spool copy is readable but compressed, I unpack it directly from the spool, with no fetch. If the spool copy is not readable, I fetch it. When the fetched bytes do not start with the gzip magic, the old path stays as it is. When they do, I write them to a second temporary file and unpack that. I will pull the magic into one constant so the spool check and the fetch check cannot drift apart.

The edge cases are mostly about the "whole" flag. Unpacking stops at `maxBytes`. If the data would have gone past that, or one more byte can still be read after the last write, the document is cut and not whole. `cupsFileRead` returns -1 both at the end and on a fault, so I use `cupsFileEOF` to tell the two apart. A fetched archive truncated at `maxBytes` can only print as far as it goes, so `fetched.size() < maxBytes` still has to hold. If unpacking fails, because the file cannot be opened, a write fails, or the data is corrupt, I still mark the document as found but not whole rather than dropping it. One behaviour changes: a compressed spool file is now capped at `maxBytes` of unpacked data, while an uncompressed one is still read whole.

The interface comment on `CountDocument` needs the same wording: a compressed document is unpacked, and one that is cut or cannot be unpacked is not counted whole.

A test should submit a gzip copy of the PostScript file that claims `%%Pages: 1` but has three `showpage`s, and check that three pages are billed. That confirms the content is counted unpacked and the comment is ignored, matching the other rows of `pagesFromContent`.